The batch viewer and the remote-batch import each work out a batch's description file name on their own, and the viewer treats lower-case names differently. Both should follow one rule, so the viewer opens the same description file the import pairs with a batch.

Today ViewerDescPath upper-cases the file name to find each "TRIN", but it does the replacing on the original name. So "trin01.rme" becomes "DESC01.rme", a mixed-case name. BatchSelection::SetValuesFromPath has its own local DescName that runs the same loop on an upper-case name. Two copies of the rule can drift apart. The viewer's case handling already differs from the import, which is exactly where they should agree.

I'll move the loop into one shared inline helper beside UpperAscii and FileNameOf and use it from both places. The other way is to keep the viewer's case-insensitive search. I won't, because the import only ever works with upper-case names. So ViewerDescPath will take an upper-case path and replace only within the file name, which leaves a folder like "TRINITY" untouched.

This puts the upper-casing on the callers. I still need to check every ViewerDescPath caller and make sure it passes an upper-case path. The lower-case test case no longer fits that contract and goes. The remaining tests should pin down that the folder is left alone and that repeated "TRINTRIN" becomes "DESCDESC". Since the search resumes after each replacement and "DESC" cannot form a new "TRIN", that loop ends.